The Kermit sender pays no attention to what the receiver says back. If the receiver refuses a file in its acknowledgement of a data packet, with "X" for this file or "Z" for the rest of the batch, we keep sending the whole file anyway. If the receiver sends an error packet, we treat it as a bad reply and retry until the error limit runs out. When we fail ourselves, the receiver gets no useful reason. The sender should honour refusals, stop at once when the receiver gives up, and tell the receiver why it failed.

Today `SendFileData` waits for `Exchange` to report the data packet acknowledged. It then advances the sequence and moves to state 'Z' only when `k_.EndOfFile` is set. It never looks at the data field of the "Y", so a receiver that answers "X" or "Z" still gets every packet of the file. In `Exchange`, an incoming 'E' matches none of the accepted cases: it is not a matching "Y", not the "N" for the next sequence number, not a late acknowledgement. So the packet goes out again and the reply counts as an error, against a peer that has already stopped. On our side, the catch in `Run` hands the exception to `c_.EndOnError`. `OpenFile` fires `FireHasError` and calls `c_.CancelTransfer()`. The error packet that probably follows only says "Cancelled", because `SendAbort` had a fixed text until now.

For refusals, I read the first byte of the acknowledgement's data at `s_.DataBuffer[k_.DataStart]`, but only when `s_.RxDataLen > 0`. An empty acknowledgement is the normal case and must not be read as anything. 'X' or 'Z' sets `discard_`, and 'Z' also sets `skip_rest_`. A refused file then takes the same path as an exhausted one: state 'Z', the handle reset, `FireFinishFile`. `SendEndOfFile` puts 'D' in the end-of-file packet while `discard_` is set, so the receiver knows to drop what it has, and clears the flag once that packet is acknowledged. In `Run`, after the end-of-file, `skip_rest_` leads to the break packet just as running out of files does. I could add a separate state for the refused case, but reusing the existing end-of-file and break states keeps the one-state-a-pass loop as it is. The protocol expects an EOF with "D" anyway.

For the receiver's error packet, `Exchange` checks for 'E' right after the matching-acknowledgement test and before the "N" and late-acknowledgement cases. It does not compare the sequence number, because a receiver that gives up may number its packet differently. It calls a new `EndedByPeer` and returns `Outcome::kEnded`. Callers go on only on `kAcked`, so that stops the run. `EndedByPeer` reports `k_.PeerEnded("receiver")`, which includes the receiver's own text, through `FireHasError`. It then fires the abort event, stops the timer, closes the file and ends transferring. It does not send our own error packet, since answering an "E" would only be noise.

For our own failures, the catch in `Run` calls `k_.SetAbortReason(error)` before `EndOnError`. Then a `TransferError` carries its sentence and the operating system's reason to the receiver. In `OpenFile` I set `k_.AbortReason` to "Can not open file " followed by the bare entry name, not the local work directory path that the host message uses after the first file. `Run` clears `AbortReason` at the start, so a reason left over from an earlier transfer never goes out with a later abort. Whether `EndOnError` and `CancelTransfer` really reach `SendAbort` still needs a look.

Edge cases. A refusal may come on the very packet that reached end of file. Then the file still ends with "D", which is harmless. A "Z" refusal on the last file gives the same break as the normal end. `skip_rest_` is never reset, but each `KermitSend` builds a new sender, so it cannot leak into another call. The receiver side gets the matching changes: it refuses skipped files, answers "E", and sets `SeqNo` from the packet in hand. `SendAbort` now encodes and trims the text.

Tests should check the following. Answering the first data packet with "X" gives a 'Z' packet whose data is "D", then the next file's header. Answering with "Z" gives the "D" end-of-file and then the break. An 'E' from the receiver ends the run after one packet with no retransmission, and the error reads "The receiver ended the transfer: …". An unreadable file puts "Can not open file" and the name in the sender's error packet. A `TransferError` thrown mid-run sends its text and reason instead of "Cancelled".